When a mask is loaded and `--mask-index` names a subpath that does not exist (negative, or past the last one), the error does not say how many subpaths the mask has or which indices are valid. The message should give the bad index, the subpath count, and the valid range, so users can fix the command without guessing.

In LoadMask, once the mask's paths are read, I pass `options.index` straight to ChooseSubpath with `what` as the label. Whatever ChooseSubpath reports for an out-of-range index gets passed through unchanged. I'd rather not assume that message names the count or the valid range. The caller has everything needed to say it well: the size of `*paths`, the index, and `what`. So I'll check the bound in LoadMask before calling ChooseSubpath. I'm leaving ChooseSubpath as it is because other callers may rely on it, though it probably deserves a look.

The check has to reject a negative index as well as one at or past `paths->size()`. I cast to size_t only after the negative test. The wording needs a singular case: one subpath reads "only index 0", and more read "indices 0 to N-1". An empty path list also lands in this check with a count of 0, and it needs a look because "indices 0 to" minus one would underflow. Tests should cover index -1, an index equal to the count, the single-subpath wording, and a valid index that still loads.